The test source for tool-list validation does not match the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and several entries in the table-driven `ValidateTools` test wrap at places the formatter would not choose. Anyone running the formatter over the tree gets noisy, unrelated churn in this file, and a format check would flag it. I want the file brought in line with the project's style so it comes out of the formatter unchanged. Test behaviour and every case in the table must stay exactly the same.

The file includes `<gtest/gtest.h>` before `<string>`, then the project header `"prompt/tools.h"`. The include grouping the formatter probably enforces puts standard library headers first, then third-party headers, then project headers, each group separated by a blank line. So the fix is to put `<string>` first, then a blank line, then gtest, then the existing project include.

The other drift is in the case table of `NormalisesOrRefusesEachShape`. Each entry is an input JSON raw string, an expected output or error message, and a success flag. Some entries push the flag, or the expected string and flag, onto a continuation line even though they would fit on the line above. Others break the other way. The formatter probably packs the arguments up to the configured column limit. For the web_search entry and the bare namespace entry, the expected JSON fits next to the input and only `true` wraps. For the null-tools namespace entry, the message and `false` fit on one line. For the deeply nested namespace entry, `true` moves up beside the expected JSON. I reflow only these entries. Entries that already match, such as the nested function-object case and the "first failure wins" case, stay as they are.

I won't hand-tune spacing beyond what the formatter produces. A hand layout that disagrees with the tool just brings the churn back on the next run. The important constraint is that the raw string literals are not touched at all. The inputs, the expected normalised JSON, and the error texts such as "namespace tools must be an array" and "function tool strict must be a boolean" must stay byte-for-byte identical. The case comments also stay where they are, so the grouping of cases stays readable.

Nothing else should need to change. This is purely a layout change, so the way to verify it is that every case in the table still runs with the same expectations. Running the formatter over the file again should leave it untouched. If other test files have the same include order, they probably need the same treatment, but that is worth a separate look rather than an assumption.